Writing a bitmap out as a BMP file is built into the bitmap class itself, so the core picture type carries file-format writing code and its output helpers. BMP writing should be a separate, standalone operation that takes a bitmap, and every caller in the tests and benchmarks should keep working.

Right now the bitmap class owns BMP writing through its SaveAsBmpFile and WriteBmp members. Its source file pulls in OutputFile.h and <memory> and carries little-endian put/get helpers and the BITMAPINFOHEADER offset enum, all serving that writer. I want the writing moved out into free functions that take the bitmap as their first argument, SaveAsBmpFile(bmp, path) and WriteBmp(bmp, sink). That leaves the class holding pixel data only, and BMP writing sits next to the other formats. Those helpers and includes then leave the class source. A wrapper member that forwards to the free function would keep two ways to do the same thing, so every call site switches instead.

The calls to update are in this colour-count and histogram test, the BMP writer tests, the CLI tests, the benchmarks and the UI test setup. Both CWinBmp and CPictureEx are passed, so the free function probably has to accept the common base type. Behaviour must not change. The writer tests still check the 54-byte header, row padding, the 1078 palette offset for indexed output, that peer tools can read the result, and that a failed write throws CTextException and leaves the target untouched.